The interrupted-work tests cover a killed import, index build and contacts write, but not a killed PDF export. The helper program that runs the killed work has no export mode yet, only a placeholder comment where it should go. I want the helper to accept `export CASE_FOLDER DESTINATION POINT`. It should export the open case's first conversation, every message, through the real PDF writer, and die at chosen points or when the caller kills it after "ready". The test can then check that no partial PDF is ever left at the destination and that an earlier file there stays whole.

Today `main` dispatches `import`, `index` and `contacts` to their runners. Where export should go there is only a comment. The usage line lists only those three modes. The header comment describes export as a step that "belongs here too" without saying what its points are. The test side has a matching placeholder. So nothing can kill the PDF writer mid-work and check what remains on disk.

The PDF writer already offers `PDFExporter::Seams`. These are a pluggable `ExportFiles`, which creates the temporary file and renames it into place, and a `beforeDrawing` callback. I'll use them instead of adding test-only switches inside the exporter, so the helper drives the same code the application does. There are three named points. "laid-out" dies in `beforeDrawing`, once every page is laid out and before anything is drawn. "before-rename" dies in an overridden `replace`, when the temporary file is complete but not yet moved. "mid-pages" is harder, because pages stream into the file as they finish. I'll wrap the device from `ExportFiles::createTemporary` in a small write-only QIODevice that forwards each write and counts bytes. Once more than 64 KiB have passed, it flushes the inner device if it is a QFileDevice and then dies. Without the flush, buffered bytes would probably never reach disk under a hard kill, and the test would miss the case it exists for: a partly written temporary file. "timed" prints "ready" just before writing, so the caller's delay lands somewhere inside the write. Any other point, such as "none", goes straight through to the real file operations and runs to the end.

The document comes from the case's `chat.db` through `MessageStore`. I use the first conversation's `chatIdentifier` as the title, its participants, and `fetchMessages` over its `chatIDs`. The sha256 field is a fixed string of 64 zeros, since the hash does not matter here. If the database has no conversations, the helper returns 1 rather than exporting an empty document. Dispatch requires exactly three arguments after the mode, as the other modes check their counts. The usage text gains `export`. Exceptions are already caught and reported by `main`.

There are edge cases. If the conversation's PDF never exceeds 64 KiB, "mid-pages" will not die and the export just finishes. The test fixture therefore needs a large enough conversation, and the test should tolerate and count runs that end by themselves. The same goes for timed kills that land after the work is done. The wrapper's `readData` returns -1 because it is write-only. The helper now pulls in `MessageStore`, and `readingMissingAsNull` becomes a public static of `MessageStore` that replaces every whole-name occurrence rather than only the first. The search index also reads through it. Those sides still need checking so they build together with this helper.

The test should run every point, plus timed delays of 0, 20, 100 and 300 ms, both into an empty folder and over an earlier file. After each kill, anything at the destination must be a whole PDF: `%PDF-` at the start and `%%EOF` at the end. An earlier file must be unchanged. Only the writer's hidden temporary file may remain, and it must not be named like a PDF. Exporting again must then succeed.